The per-check period ranges reported for a suite plan are worked out by hand, with their own copy of the t1-based limits, apart from the check definitions themselves. If a check's range rule changes, the report silently disagrees. The ranges should come from the checks' own definitions, and the plan's mean factor should also set the suite-mean limit.

Today ranges_of takes the target's first and last period as lo and hi and starts every range as that span. When the plan has t1, it clamps floor, mean and suite to start at 0.2·t1, ends floor and suite at 2.0·t1 and mean at 1.5·t1, all kept inside lo..hi. Band always stays the whole span. These numbers duplicate whatever rule fitwave keeps per check, so the two can drift apart. I'd rather look up each check by name with fitwave::find_check and ask fitwave::check_range for its range, given the whole period span and plan.t1. The span itself goes into a small helper declared in the header, since other callers probably want it too. I'm not keeping the local arithmetic as a fallback, because that would just be the same duplication.

The names "band", "floor", "mean" and "suite mean" have to match the check table exactly. find_check's result is dereferenced without a check, so a misspelt name would fail badly. Separately, I'm adding a way to build check_limits from a plan, setting suite_mean from plan.mean_factor. Tests should check the four ranges with and without t1 against the expected values, including t1 values where the clamping to lo or hi applies. They should also check that mean_factor ends up in suite_mean.